Two test files each define their own copy of the helper that recomputes a two-line element line's checksum after an edit. The copies are identical and can drift apart. Tests that build edited element lines should share one definition.

Right now the element parser tests and a shell test that builds station sets each carry a private Resum. It sums the digits in the first 68 characters and counts each '-' as one. It then writes the sum modulo 10 into index 68. The two bodies match character for character. If one copy gets fixed, say to reject a short line or to follow a different checksum rule, the other quietly keeps the old behaviour. I'll move Resum into a header under the tests' orbit directory and include it from both files. The parser test, which sits beside the header, includes it by its bare name. The shell test uses the tests/orbit path.

The header needs to be safe to include from more than one translation unit. So the function should probably be inline, or else have internal linkage. It also needs <string>. The build's include paths have to resolve both spellings, and I still need to check that. Both suites should build and pass unchanged. That confirms the shared helper still produces the same checksums.